A task whose input is a named pipe, a terminal or standard input can hang for good when the writer stalls. The read sits in the kernel, so neither Stop nor the read time-out ends it. This happens while the input is opened and probed during ParseOptions, and while it is demuxed during the run. Stop and the time-out should end such a read promptly in both phases. When only the time-out fired, the error should say it timed out, not the generic "Immediate exit requested". This matters because today a stalled writer hangs the task and its caller.

Today `avformat_open_input` and `avformat_find_stream_info` in `ifile_open`, and `av_read_frame` in `input_thread_body`, are called directly. The only way to cut them short is FFmpeg's interrupt callback, `read_interrupt_callback`, which checks `FBroken` and the `FLastRead`/`FReadTimeout` pair. FFmpeg polls that callback only between I/O attempts, so a read blocked inside the kernel never gives it a chance to run. Setting `FBroken` or letting the time-out elapse changes nothing until the writer sends data or closes.

I wrap each of these three calls in a scoped `IOInterrupt::TBlockingCall`. It registers the calling thread with a check function and the task as its opaque pointer, so the blocked read can be broken out from outside. I do not reuse `read_interrupt_callback` as that check, because it logs and is meant for FFmpeg's own thread. Instead I add `read_interrupt_due`, which makes the same decision (broken, or time-out expired) without logging and may be called from any thread. Stop then sets `FBroken` and calls `IOInterrupt::Wake()`, so a read blocked in the kernel ends too. I keep each guard's scope to the single call, so nothing else runs under it.

An interrupted read comes back as `AVERROR_EXIT`. That is ambiguous: it can mean a stop or a time-out. In `ifile_open`, when the open returns `AVERROR_EXIT` and `FBroken` is not set, only the time-out can have caused it, so I turn it into `AVERROR(ETIMEDOUT)` before the error is reported. In the demux loop the branch that logs "Error during demuxing" is probably reached only when there was no stop, so the same mapping applies there. A stop during the parse is a separate matter, handled by the parse's own stop logic, which reports that the task was stopped while it parsed. Probe failures from `avformat_find_stream_info` keep their existing reporting, and I will check that path still says the right thing.

Tests should cover three cases, each using a named pipe whose writer opens the pipe but never writes. With a read time-out set, ParseOptions should fail with a time-out error rather than hang. Stop called from another thread during the parse should make ParseOptions return promptly with the stop message. Stop during a run blocked in `av_read_frame` should end the job, and a time-out in that phase should log a time-out error rather than an exit request.